A measurement's parameters are described twice. The run keeps its own little config (pattern, protocol, duration as a bare int, interval, UDP timeout), while the front ends keep the server address, port, protocol, duration and interval in their own members. Each side clamps and converts these on its own. The run's liveness counter, abort flag and report text also sit on the host. I want one settings description to travel from the front end through the controller into the run, with that run state held by the controller, so the GUI and command-line clients start identical measurements.

Today `MeasureRun` takes a `RunConfig` of plain ints: pattern, protocol, a duration code, `intervalMs` defaulting to 1000 and `udpTimeoutMs` defaulting to 0. `CClientDlg::BeginMeasurement` separately builds its log start record from `m_dwAddress`, `m_nPort`, `m_nProtocol` and `m_nDuration`. It also clamps `m_nIntervalMs` to `kMinIntervalMs`..`kMaxIntervalMs` itself. The run bumps `m_host.m_nAlive` and polls `m_host.m_bAbort`, so every host carries controller state. Two descriptions of one measurement can drift apart, and each front end has to repeat the clamping.

I will drop `RunConfig` and have the run take the shared settings type from the client's settings header. The run keeps its own copy, made by the controller for that run: its pattern, the interval already clamped, and a receive timeout only for UDP. The duration becomes an enum in that type, so `MeasureAndReport` casts it to int. The existing 0..3 bounds check before indexing `m_timing.durationMs` stays, and anything else still yields -1. The liveness counter and abort flag move to the controller, so the run and `WatchdogThread` read `m_owner`. `BeginMeasurement` takes the settings and reads the address and port from the `sockaddr_in`, converting them from network order to host order. The report string moves to the controller, and hosts are told of it through `OnReportText`.

Before `OnReportText` is first called the CLI host has no report pointer. `PrintReport` must return quietly in that case. The controller must zero the UDP timeout for TCP runs; that still needs a look. Tests should pin down that an out-of-range duration gives no time limit, and that abort and liveness go through the controller. They should also check that the logged address and port come out in host order.